Loading a large GEDCOM file costs more than it should. Every line is scanned for its line break, and then the identifier and value of every kept line go through the character-set decoder, even though most lines are plain ASCII and read the same in any character set. I want loading to skip that work for ASCII lines and to parse a line's value only when the line is kept. Line splitting must stay exactly as it is today for every break style, and wherever a line falls across a read chunk.

Today `nextBreak` runs `memchr` separately for LF and CR from the read position and caches where each was found, so a file that uses only CR does not rescan for LF on every line. `loadLines` then calls `decoder.decode` on the xref and on the value or pointer of every kept line. It knows nothing about the bytes, because the reader does not say whether a line has any byte at or above 0x80. Telling that apart would need a second pass over each line.

I plan to do both jobs in one pass. On little-endian machines `nextBreak` reads eight bytes at a time and uses the zero-byte trick on the word XORed with LF and with CR. It also ORs the words it has seen, so the high bits show up. Only bytes above a real zero byte can be flagged wrongly, so the lowest flagged byte is a true break. The bytes below it are masked into the ASCII check, and the bytes from the break upward are left out. The tail of a chunk, and big-endian machines, fall back to a byte-by-byte loop. A line carried across chunks needs its own ASCII flag, reset when the carried text is cleared, so that the reported flag covers the whole line. The reader exposes the result as `lastLineAscii`. `loadLines` skips decoding when it is set, and the parser splits into a head step and a value step, so the value is parsed only for kept lines.

The test has to put breaks and high bytes at every offset within a word. So I build lines of every length from 0 to 40, each with one high byte at every position or with none, and end them in turn with LF, CRLF, CR and LFCR. Empty lines get CRLF, so that a lone break cannot merge with the break before it. The text repeats until it passes `ReaderChunk`, so that a line straddles a chunk boundary. Each line and its ASCII flag must match what a byte-by-byte split gives.